When the window position file is locked and the editor is resized, calling savePosition sometimes leaves the file writable. Saving a locked file briefly unlocks it, writes the new bounds and locks it again. That unlock also starts the background writer, and the writer can write its pending bounds inside that short gap. A replaced file then comes back writable, so the user's lock is silently lost. Saving a locked file should always leave it locked, with the current bounds in it.

Right now the worker in run() wakes up, checks isPositionFileWritable(), then copies boundsToWrite under `lock` and calls writePositionFile. The check and the write are not a single step against the message thread. savePosition on a locked file calls setPositionFileLocked(false), writes, then calls setPositionFileLocked(true). The unlock starts the worker, and if a resize while locked left a wake-up pending, the worker sees a writable file at once. Its write can land between the unlock and the relock. Because the write replaces the file, the new file keeps the writable mode after the chmod. I could try to drop the pending wake-up before unlocking, but that depends on timing. What I need instead is mutual exclusion over "check, then write".

So I'm adding a separate CriticalSection, fileLock. The worker takes it around the writability check and the write. savePosition holds it across its whole check, unlock, write and relock sequence. The chmod in setPositionFileLocked also takes it. The critical sections are reentrant, so the nested acquire from savePosition is fine. In run() the worker copies the bounds under `lock` first and releases it before taking fileLock, so fileLock is never held while waiting on `lock` and there is no lock-order inversion. setPositionFileLocked lets go of fileLock before it moves on to the weak-reference part. A test should repeat: lock, wait for the worker to stop, resize, save. Each round it should check that the write bits stay cleared and that the file holds the new size.